The test helper that reads the hub's serial line records which bytes arrive but not when. Tests need arrival times too, for example to check that a command does not go out after the web page has given up on it.

Right now the reader thread loops reading chunks off the line. It appends each chunk to bytes_ under mutex_, and sleeps 10ms when nothing comes. bytes() and waitBytes() hand back contents only, so a test can't tell whether a command came promptly or late. I'll keep a parallel vector of Clock::time_points, one per byte, so index i in the times matches index i in bytes(). I'll fill it in the same locked block so the two stay the same length. Stamping per chunk would be lighter, but chunk boundaries are arbitrary, so a test would have to map byte offsets to chunks.

Every byte of one read shares one stamp, taken after the read returns. The stamp is therefore when the byte was read off, not when it was sent, and the reader's polling adds some slack. Calling bytes() and then arrivals() separately can give different lengths if a read lands in between. A test should read the times after the bytes and index only within the shorter length. A test should check that the count of times equals the count of bytes once the line is quiet, and that the times never decrease.